The window is about to remember the chosen bus speed between runs by storing it in the settings. Every test that builds the window through the shared test rig would then read and write the real user's stored choices. Tests need settings of their own, so they start from a known state and never touch the user's.

WindowRig builds a ui::Form1 in its constructor, on top of a simulated bus. Nothing in the rig isolates the settings today. Once the form keeps its speed choice in a QSettings store (the new files test opens one under "lpt-eeprom"), a rig-built window would load whatever the developer last picked. Tests would then depend on that machine's state, and choosing a speed in one test would overwrite the user's preference. The fix is to call QStandardPaths::setTestModeEnabled(true) in the rig's constructor, before the form is made. That sends settings to the test-only location. Doing it once here covers every test that uses the rig, so it does not have to be repeated in each one.

A per-test override would be easy to forget. Whether Qt's test mode fully redirects QSettings on every platform still needs a look. The speed test itself enables test mode first and then clears the stored "speed" key. It should pin down that a fresh window starts at Standard and that a chosen speed carries over to the next rig.